The hostile-archive tests complain about the test's own "escape" link, which is placed on purpose to point to a folder outside the destination. That false failure hides real ones. Failing rows should also be named by their kind, not printed as raw bytes.

Today the leftover scan in HostileArchives walks the scratch root and checks every entry. It rejects special files and any name starting with ".uz-". For every symlink, it resolves the target with weakly_canonical and expects it to stay under inside. The "escape" case, though, has the test itself create a link named escape that leads outside, so the unzip can be checked for walking through it. The scan cannot tell that link from one the extractor made, and reports it. I will exempt exactly the relative path "escape" from the target check, with a comment saying why. Its special-file and temporary-name checks still apply, and any other link still has to resolve inside.

Separately, the parameter struct has no printer, so gtest dumps HostileCase as bytes when a row fails. I will add a PrintTo that writes row.kind, so a failure names the case directly. A run should show the escape row passing while a link made by extraction that leads outside still fails.